The main window is getting a zoom in menu "Ansicht", with steps from 100 % to 200 %. Its cells (board squares, rack slots and bag cells) can't follow it yet. A cell drawn larger than its designed 495-twip size still paints one-pixel bevel edges, a two-pixel laid-tile frame and a tile picture at its 1x size in the corner. The picture is not blown up to fill the larger square. A dragged tile also stays small. At every zoom step, each cell should draw its edges, frame, arrow outline, tile picture and drag image in proportion, and everything should stay sharp.

Today CellWidget::paintEvent works in fixed device-independent pixels. It fills the dark top and left edges and the light bottom and right edges one pixel thick. It frames a laid tile with kWidth = 2 and draws the tile pixmap at (2, 2) using tilepainter::pixmap(picture, dpr), which always renders at kPictureSize. paintArrow already takes the square rect, so the arrow polygon follows the cell's size, but its white outline keeps a pen width of 1.5. startDrag uses the same fixed-size pixmap with a hot spot at kPictureSize / 2. None of this matters while a cell is always 495 twips. Under a zoom the widget grows and everything inside it stays put.

The simplest fix would be to scale the painter, or to stretch the existing pixmap into a larger rect, as ReplayBoardWidget already does with drawPixmap(cell, …). Both would blur the edges: a 1x picture scaled up shows blended pixels beside the dark edge, and the tile painter test exists to forbid exactly that. So tilepainter::pixmap is gaining a size argument. It renders at that size by scaling its own painter from the designed size and caches by size as well as by ratio. The cell only has to ask for the right size.

For that I am adding a private helper, scaled(designed). It turns a designed length into the length at the cell's current width: designed × width() / twips::toPixels(495), rounded. It is clamped to at least 1 so a thin edge can never vanish at an odd size. pictureSize() is scaled(kPictureSize). The bevel edge becomes scaled(1), the laid frame scaled(2), and the picture offset scaled(2) on both axes. All of these are still filled rectangles rather than lines, so they stay on whole pixels at a ratio of 2. The arrow pen scales by the same ratio in floating point, because it is a drawn outline and a fractional width is fine there. The drag pixmap and its hot spot use pictureSize(). I base everything on width() alone, which assumes cells stay square. That holds for a picture box of 495 × 495 twips, but the zoom code should probably keep it that way.

Because rounding happens per length, a zoom that isn't a clean multiple can give an edge and a frame that aren't in exact proportion. For example, 150 % rounds 1.5 to 2. I accept that, since the alternative is fractional fills that blur. The star mark is painted from rect() already, so it probably scales without help, though I should check paintStar for fixed pixel widths.

The other callers of tilepainter::pixmap need the new argument. ReplayBoardWidget and the letter strip pass kPictureSize, because they do their own scaling. pointerCursor passes the pointer's own size. The header comment for CellWidget should say the cell is drawn at the size a zoom gives it, and it needs the declarations of the two helpers, and the source file an include for std::max.

The tile painter test should cover both size and ratio: the designed size at 1x, 2x and 3x, and twice the designed size at 1.0 and at 1.5. In each case it should check that the image is kPictureSize × s device pixels wide and that the dark edge is a clean run with no blended neighbours. A cell-level check at 200 % would also be worth having, confirming that the bevel is two pixels thick and the picture starts at four.